Windows still reach the program's global state on their own instead of being handed the session they work on. The quote editor is moving to take its session explicitly, and the screenshot routine that builds the main window with a sample workshop and saves pictures of it has to keep working when that happens. It should hand the editor, and every command source it wires up, the same state it has just filled in. The pictures must come out exactly as before, and the routine must still clear that state when it finishes.

Today `take` configures the running program through `App()` again and again. It opens the configuration database into `App().ConfigDB` and fills in the workshop's details. It opens the sample quote database into `App().TavrinDB` and records `App().TavrinDBName`. Then it wires up the commands. The browser-session source, the options context and the utilities source are capture-less lambdas that call `App()` whenever they run. The quote editor is attached with `AttachQuoteEditor(main)` and has to find its databases globally. The rest of the routine reads `App()` the same way: the mail session, the invoice's `JobWorkflowContext`, the toggle of `IsShuttingDown` around `delete editor`, and the final `App().reset()`.

The need comes from the wider effort to pass a `Session` into windows rather than have them read `AppState`. `AttachQuoteEditor` now wants the session as a second argument, the same way the program's `main` passes one. So this routine has to name an object it can hand over.

I will bind `AppState& state = App()` once, near the top, and use `state` everywhere. The other option, which the catalogue test fixture suggests, is a standalone `Session` member. That doesn't fit here. This routine drives the real `frmQMain`. It toggles `IsShuttingDown`, which now lives only on `AppState` and not on `Session`. It also ends with `reset()` on the program's state. Whatever shell code still reads `App()` should see the same databases the editor and browser were given, so the one object has to be the global one. Because `AppState` derives from `Session`, passing `state` to `AttachQuoteEditor` works without any conversion. The lambdas will capture `[&state]`, and this includes the nested shutting-down query inside the options context, so it keeps reading the live flag rather than a copy taken when the context was built.

On lifetime, `state` refers to the long-lived global, so the captured reference stays valid for as long as the lambdas are used inside `take`. The flag sequence around `delete editor` must stay exactly as it is. `IsShuttingDown` is set true before the editor is destroyed and false right after, so any teardown logic that checks it behaves as it does at program exit. The `reset()` call at the end must still reach the same object the windows were given, or later runs in the same process would start with stale databases. Every early `return false` still skips that reset, just as it does now. I leave that as it is.

Nothing else in the file needs to change beyond replacing `App()` with `state`. The mail session's `QuoteDB` and `ConfigDB`, the `MailConfig::Read` call, the authorised-quote recordset and the invoice context all read the same fields from the same object. The remaining `AttachDatabaseBrowser`, `AttachSettings` and `AttachUtilities` calls keep their current signatures here. Other callers of `AttachQuoteEditor` besides `main` probably need the new argument too and are worth a search.

A test should check that the routine still returns true against the sample database and that each picture is byte-for-byte the same as before. That shows the editor, browser, invoice and e-mail windows saw the same databases and the same configured workshop. It should also check that the program state is reset afterwards, and that a second run in the same process succeeds.